Several test and probe programs that open windows hosting the web-based map view each repeat the same environment setup before the application object is created. These copies have already drifted apart. They should all use one shared setup, so that a fix made once reaches every window-hosting process.

Right now the map probe's `PrepareForMapView` and two other `main` functions each do the same setup by hand. They point `HOME` at a private directory and unset `XDG_CONFIG_HOME`. They set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. They set `Qt::AA_ShareOpenGLContexts` and call `MapSchemeHandler::RegisterScheme()`. The probe also unsets `XDG_DATA_HOME` and `XDG_CACHE_HOME` and sets `XDG_RUNTIME_DIR`, which the others do not. I'll move the common part into one routine in a new header, keyed on the home path, and have all three callers use it.

The probe keeps its extras: the directory creation, the owner-only permissions, `XDG_RUNTIME_DIR`, and the data and cache unsets. Its own `XDG_CONFIG_HOME` unset moves into the shared routine. Once the root check leaves, `<unistd.h>` is no longer needed here, and neither is the scheme handler include. The routine must still run before `QApplication` is constructed, because both the attribute and the scheme registration require that order. A test should check that each process still reaches the map view with `HOME` pointing at its temporary directory and `XDG_CONFIG_HOME` cleared.